When managing the watch service goes wrong (installing, starting or stopping, or querying it), the log line shows the systemctl return code as a signed number. These codes should be logged as unsigned numbers, so the service error lines read the same way wherever they are produced and whatever tooling reads the log.

Today `InstallWatchService`, `Control` and `QueryWatchService` each call `Systemctl` and, when it returns non-zero, log the int `rc` with `%d` next to the first line of its output. The German texts ("Service Install Fehler (CreateService)", "Service %s Fehler (%s)", "Service Info Fehler") look like they mirror service error lines that carry an unsigned error code. That is probably why the number should be unsigned here too. I still need to check how the other service code formats it. I keep the function signatures and the int `rc` as they are. I only change the format to `%u` and cast `rc` to unsigned at each call, rather than changing what `Systemctl` returns, because its callers test `rc != 0` and nothing else.

One edge case: if `Systemctl` can hand back a negative value when the command could not be run at all, it now logs as a large unsigned number instead of a minus sign. The return values stay as they are: 0 for a failed install, 1 from `Control`, -2 from the query. A test should pin the text of a failing call's log line, meaning the code in parentheses followed by the first output line.